The cluster tool accepts a negative value for --trim-ends and only fails later, deep inside the first locus, with an unclear error. The value should be refused when the settings are read, with a message that names the option and the bad value.

Today KivSettings reads its values from the command-line results and checks none of their ranges. Its header comment says so: a bad value fails in the step that uses it. For trimEnds, a negative count of bases has no meaning. It goes unnoticed until the first locus tries to trim with it, and the failure there does not point back at the option. I want the KivSettings constructor to check trimEnds < 0 after the fields are set and throw std::runtime_error. The message should read "option --trim-ends must not be negative, got: " followed by std::to_string of the value, so the user sees what they passed. This is an exception to the stated policy, so the header comment on the struct must say that a negative trim-ends is refused while other values are still left to their steps.

The bound is strict: zero is valid and must pass, since it probably just means no trimming. The test should first pin that "--trim-ends 0" gives trimEnds equal to 0. It should then pin that "-1" throws runtime_error with exactly "option --trim-ends must not be negative, got: -1". That needs <stdexcept> in the test, and <stdexcept> and <string> in the source.